The EOC and IAP screens do not fit what the game draws over them. The EOC window runs past the top of the HUD bar, which starts at y 448, and covers part of it. Its Resource Points panel is light everywhere, so the chiefs' light names and section rows are hard to read on it. On the IAP screen, the longest mode explanations overflow their panel, and the chiefs' light names have no dark backing. I want the EOC window to leave the bar untouched and both screens' text to be readable and fully contained.

Today EocScreen places a 680×440 panel at (60, 40), so its bottom edge is at 480, well past the HUD's top edge at 448. The Resource Points box, EOC_RPPanel, sits at px+10, py+240 and is 260×180, which also reaches into the bar. It is one light fill, RGB(236, 232, 214). The screen draws the chiefs' names and section rows in light colours on top of it, so they wash out. The "Resource Points" caption is drawn in ink, so that caption alone needs a light ground.

For the EOC window I shorten the panel to 408 rows, so it ends at exactly 448. I rebuild the RP box at py+230, 370 wide and 176 tall, which ends just above the bar. Inside its frame I fill a dark RGB(40, 44, 52) block and keep only the bottom strip light, leaving rpH−33 rows of dark, for the ink caption. I could leave the box light and recolour the text instead. But the text colours belong to the screen code and are shared with other views, and the art list is where this layout lives. I compute the plus and minus arrows from the box's geometry, placed just right of its edge and stepping 24 rows per section from rpY+28. That keeps them next to their rows if the box moves again, instead of sitting at fixed offsets from px.

The IAP screen has two problems. First, the explanation box is 266×300 at px+320, and it cannot hold the longest of the mode texts once the two leading blank lines are counted. Second, the chiefs' names sit on the light panel. The section labels line up with the Command units' places, at x 150 from the panel and rows 40 apart starting near y 81. I want the current percentage left of each label, over a dark plate. So I widen the panel to 720 and move it to px 40 so it stays on an 800-wide screen. I paint five 142×18 dark plates into the panel canvas at x 4, from y 95 in steps of 40. I make the explanation box 326×364 and place it at px+380, py+36. The title box follows the width as pw−20. The arrows move to px+340, which keeps them between the labels and the explanation.

Edge cases: the RP box's bottom, rpY+rpH, is 446 and must stay at or above 448, including its frame. The dark fill starts at offset 1 so the frame stays intact. The arrows at rpX+rpW+26 plus 18 wide stay inside the 680-wide panel. The plates must not cross into the arrow column. The DebriefScreen ResultsPage calls only need reformatting, with no change in values.

The tests should pin the outcomes, not the numbers. One HUD draw-order test captures the frame before opening EOC and afterwards. It counts differing pixels across y 448 to 599, full width, and expects zero. An IAP test sets every mode in turn: single, propose, approve and view. For each it measures "\n\n" plus ExplanationText with DT_CALCRECT in 16-px bold Arial, inset 8 pixels each side of the panel row's width. It expects the bottom to stay within the panel height minus 4. That keeps the box honest if the texts grow. Screenshots of the EOC Command tab and the first IAP over the map give a visual check of the dark plates.

Other things still need a look. The screen code that reads these art rows presumably places the chiefs' names and percentages at the plate positions. It should be checked against the new IAP panel origin and the RP box size, since those offsets are coupled to this layout.